The check that gathers every translation key from the program's sources only finds literals passed directly to talXTranslate. Keys that the sources mark with talKey, to be translated later from a list, go unnoticed, so a missing or stale entry for them in the translation table can slip through. The check should cover both forms.

Today sourceKeys walks every .cpp and .h under the source tree's src folder and runs one regular expression that matches talXTranslate( followed by a string literal and a closing parenthesis. Each match is unescaped through literalText and stored with the name of the file it came from. Any key written as talKey("...") is never collected. Those are labels kept in a list and translated later, so the test that compares source keys against the translation table is blind to them.

The simplest fix is to widen the same pattern to an alternation, (talXTranslate|talKey), rather than run a second scan. That keeps one pass over each file and the same rules for literals, spacing and escapes. The alternation adds a capturing group in front, so the literal moves from group 1 to group 2, and the GetMatch call has to follow. Otherwise every key would come back as the function name. Group 0 still gives the span to step past. I will update the comment above the function to mention talKey too. A test should pin down that a talKey literal shows up among the keys with its file, and that talXTranslate keys are still found with their text intact.